When a host opens a second editor for the same plugin instance, that editor shows the loop as unavailable, because the loop feed accepts only one reader at a time. Every editor of one instance should show the loop, and closing one editor must not stop the others from reading.

Today LoopFeed::attach does a compare-exchange on readerAttached and returns false when a reader already holds the feed. EditorView::Impl keeps an `attached` flag, and a view that loses the race gets a null picture and shows the loop as unavailable. detach simply clears the flag. All editors of an instance live on the host's UI thread, so they can share the single reading side of the triple buffer: `front` and the calls to latest. The cap of one reader is therefore not needed. I will replace the bool with an atomic reader count. attach increments it and still requests a refresh, detach decrements it, and attached() is true when the count is greater than zero. attach then returns void, and the view keys everything on `loop` being non-null.

The catch is that readers share one picture. A call to latest from any reader can change what the others see, so the doc comments have to state both this and the one-thread rule. The tests that assert on attach's result need updating. The LoopFeed test should pin down that attaching twice and detaching once leaves the feed publishing and the picture fresh.